In the reader, a public note is marked in the page text either as the reader's own note (the green public-note look) or as another user's note (grey background, the other-user icon and a "Click to view the note created by …" title). The page makes that call itself, apparently from whether the note carries user fields, so it can disagree with how the rest of the app decides whose note it is. The page should follow the reader's rule for every note, and the tests should cover a public note that has a user name but belongs to the reader.

Today `CustomWebView::passAnnotations` serializes the chapter's notes and hands them to `setNotes` unchanged. The page script then decides on its own which notes belong to someone else. The existing `markLook` test suggests how: it expects no `background-position` on the icon whenever the record has a `user` key. So a public note is probably treated as foreign as soon as it names a user. The annotation room already has a rule for this, `Annotations::isOtherUsersNote`, which takes the logged-in user's name into account. The page cannot apply that rule faithfully, because it does not know who is logged in and should not be matching names anyway.

My plan is for the reader to decide and tell the page. In `passAnnotations` I'll convert the chapter notes to a `QVariantList` and add an `otherUsersNote` boolean to each record, computed with `Annotations::isOtherUsersNote(record, loggedInUserName())`. The page script, which I still need to edit, will then pick the foreign look only when that flag is true, never from `user` or `userName`. I prefer this to sending the user name into the page and comparing there. That would copy the room's rule into JavaScript, and the two copies could drift apart. A record with no flag should read as false, so it gets the normal look for its category.

In the tests, `foreignNote` has to carry `otherUsersNote` set to true, because a `user` and `userName` alone will no longer make a note foreign. The "another user's public note" row gets the flag too. I'll add a row for a public note with `user` "u7" and `userName` "Mallory" but the flag set to false. It should get the green rgba background, the `public_list.png` sprite at `-59px` and the ordinary note title. The check for no `background-position` then keys on the flag instead of the presence of `user`.